Project headers are included by bare module paths such as "core/fs.h" and "declstore/build.h", which can clash with other libraries' headers and make it unclear what belongs to the project. Includes should carry a project prefix, and the thread-safety annotation macros should have project-prefixed names too.

Today this test file pulls in its dependencies through paths like "core/error.h", "declstore/build.h", "syntax/testing.h" and "testkit/git_repo.h". Those names are generic. Any consumer or third-party library with its own "core/" or "syntax/" directory on the include path could shadow them. The namespace is already kolvex::declstore, so prefixing every project include with "kolvex/" makes the paths match the namespace and removes the ambiguity. I keep the system headers, such as <unordered_set> and <vector>, exactly as they are.

This only works if the whole tree moves at once. The headers have to live under a kolvex/ directory, or the build's include root has to change, and every other source and test that includes core, declstore, syntax or testkit headers needs the same rewrite. Unprefixed macros like GUARDED_BY and REQUIRES get renamed to KOLVEX_ forms wherever they are used. This file needs no new test. A clean build of all targets, including the ThreadSanitizer binary, is the real check, and a grep for leftover unprefixed includes is worth running.